The record grid shows every column as "Field 1", "Field 2" and so on, even when the file's dictionary names those fields. Raw value marks inside a cell also show as odd characters. Users should see the dictionary's field names over the columns, with the number still available as a tooltip, and readable labels in place of marks. Editing a cell must still work on the real marks.

Today `TRecordGridModel::data` returns `cell(row, column)` for both DisplayRole and EditRole, so a sub-value mark reaches the view as a bare control-like character. `headerData` builds "Field n" for every horizontal section and has nothing to put a name there. I want the display to read well without touching the stored text. So DisplayRole passes the cell through the `WithMarkLabels` helper, and EditRole returns the raw string. That way the editor and `setData` still deal with the real mark characters. Putting the labels into the cells themselves would corrupt the record on save.

For headers, the model keeps a `QMap<int, QString>` keyed by field number from 1, which matches how the dictionary counts. DisplayRole falls back to "Field n" when a field has no name. ToolTipRole on the horizontal header always gives "Field n", so the position stays discoverable. A setter replaces the map and emits `headerDataChanged` over the existing columns. It skips the emit when there are no columns, which avoids a bogus range ending at -1.

The form needs a method that reads the dictionary through the manager and session and hands the result to the model. Tests should pin named and unnamed headers, the tooltip, and a labelled display against a raw edit value.